Several places that build menu entries repeat the same hand-written loop. Each one takes a list of captions, names each action with a pattern whose number is the index, and stores the actions in a fixed-size member. Examples are the compose filter entries (nuki(n)), the preview panel entries (ViewPre(n)), the copy entries (CopyDisp(n)) and the account-change mode entries (OutAdrChg(n)). The duplication is noisy and easy to get wrong. Each caption count or loop bound must be kept in step by hand. I want one shared way to build such a numbered row. The object names and captions must stay exactly as they are today.

Right now each call site declares a QString array of captions, then loops with a literal bound (9 for the filters, 3 for the panels, copies and modes). Inside the loop it calls namedAction, or checkableAction for the modes, with the pattern's %1 filled by the index. The bound has to match both the caption array and the receiving member by hand, and nothing checks that. I'll add a helper template next to namedAction. It is parameterised on the array extent N, takes the captions as a reference to a const QString array, and returns a std::array<QAction*, N>. That way the count comes from the caption list itself. The names are built the same way as before, namePattern.arg(i), so the handler-facing object names such as nuki(0) through nuki(8) do not change. I pick returning a std::array over filling an output range because it lets each call site be a single assignment. This probably means the receiving members such as filterEntries and panelEntries need to be std::array of matching size rather than plain C arrays. I'll check their declarations and change them where needed.

The account-change modes used checkableAction and were added to a menu inside the same loop. Those sites keep a small loop over the returned actions that calls setCheckable(true) and addAction, with the menu as parent. A test should pin the object names for each index and the captions, and check that the mode entries stay checkable and appear in the menu in order.